The presenter redoes all of its work on every frame. Every 28 ms it hands the whole back buffer to the window, or in a maximised window it zooms and presents the whole picture, even when little or nothing on screen has changed. It also keeps doing this while the window cannot be seen. The work should be proportional to what actually changed, and nothing should be drawn while the window is hidden. The window must still always end up showing exactly what a full presentation would show, including after it is hidden, loses its picture, or is maximised or restored.

Today Render stamps LastCount_ and takes the current back buffer. In the 720-wide view it calls current.Render(ScreenDC_) on the whole surface. Otherwise it runs Raster::myZoomPD over the full frame into Shell.ZoomSurface, passing the previous buffer along, and then renders the whole zoom surface. It never checks whether the target is visible and never compares frames. The header only forward-declares PresentTarget and holds the target, the last count and the counter frequency.

My plan is for the presenter to keep its own copy of the picture it last showed or zoomed (Shown_, with its width, height and pitch) and compare each new frame against it row by row. Each run of changed rows becomes one changed area. Any change in layout counts as every row changed. Those areas drive both the partial zoom and the partial presentation. For the zoom, a changed source span maps to a destination span, widened by one source index because a bilinear sample reads two neighbours. I compare against my own copy and not against the other back buffer. The other buffer is only the frame before this one, so it would miss changes between a skipped presentation and now.

A few cases force a full hand-over. While the target is not Showing, nothing is zoomed or presented, and the next presentation covers the whole picture. Switching between unscaled and zoomed also forces a full one, and so does the target reporting LostPicture. That is why I need the full PresentTarget header for ChangedArea. The zoom target can change too, so I record the surface pointer and size it last wrote into. A test should script moves, whole-frame changes, idle frames, hiding, lost pictures, and maximise and restore. After every frame, the window must match a full presentation, and nothing may be copied while hidden.